With security on, the program forces a log-in dialog the moment it connects, and cancelling it closes the program. When no employee is an administrator, nobody can log in at all. The program should start read-only with nobody logged in, leaving log-in to the command. When no administrator exists, it should say why and how to fix that. The tip of the day should not open over any start-up message.

Right now RunPresenzo shows the window and queues ShowTipsAtStartup with a zero-delay QTimer. It also connects BoardPage::startFinished so that, once connected, LoginAtStart posts Login1Click. The tip therefore fires almost at once, probably before the start has finished, and can sit on top of whatever the start shows. The forced log-in ends the program on cancel. If no administrator exists, that is a dead end. I'll replace LoginAtStart with SecurityNoticeAtStart, called when connected. It checks AdministratorExists and, when none exists, puts NoAdministratorAtStartText on the board's connection bar. A database error goes to showWarning. The tip then moves into the startFinished handler for both outcomes, so the QTimer include goes away.

Tests should pin down three things. With security on, no modal opens, the window stays up, LoginID is empty, the board is read-only, btnLogin is enabled and btnOptions is disabled. With no administrator, the bar shows the dbtool commands and hides its connection buttons. Once an administrator exists again, the next start shows nothing.